The status-bar line statistics for playback are rebuilt by re-reading the receive ring, so they depend on the ring's state rather than on the lines the file actually gave. Both playback paths (timed and paced) should count exactly the lines fed, each followed by a line feed, in the same way.

Today LineMonitor::PlaybackFed takes the ReceiveBuffer and the count it held before. It peeks every byte from countBefore up to Count() in 256-byte chunks and passes them to Received. This rests on the assumption that nothing was taken from the ring in between. If the ring is full and Put probably drops bytes, Count() does not grow, and those playback bytes are never counted. The "finished" phase is also reset only when the count grew. The two callers differ as well. The timer path in TMainForm reports once per batch, while PlaybackControl::PutLine reports once per line. The fed callback already carries the line text, so I will hand that text straight to LineMonitor, followed by a "\n", and drop the count and the ring dependency.

PlaybackHost::fed loses its countBefore parameter, and PutLine stops capturing it. TMainForm routes both paths through one private helper that both counts the line and shares it. PlaybackFed will now reset PlaybackFinished to Running on every fed line, even an empty one, because a line feed always follows. A test should pin down three things. A fed line is counted even when the ring cannot take it. An empty line still counts as one line feed. Any feed after PlaybackFinished returns the phase to Running.